The verify-password function reaches into the auth service's internals for two things: its sign-in rate limiter and its password comparison. It then converts the auth service's error objects into its own replies. The functions layer should rely on shared code for both instead. Checking a password here must still count against the same per-address limit as signing in, so neither path can be used to get around the other's limit.

Right now `run` calls `auth::allow_sign_in` with the connection, settings and remote address. When it refuses, `run` unpacks the `auth::auth_error` and replies with its status, replacing the message with "Internal error" for statuses of 500 and above. The hash comparison is `auth::password_matches`. So the functions layer depends on the auth service's error type and headers just to ask two generic questions. My plan is to move the password helpers and the rate limiter into a `security` namespace. Next to `take_rate_token` I'll add a small helper that takes one token under the key "sign_in:" plus the client address, limited to `settings.sign_in_per_minute` per minute.

The function then handles the two outcomes separately. A database error goes through `database_fault` like its other queries. A decision that is not allowed becomes `refusal(429, "Request rate limit reached")`. I still need to check that the sign-in path counts under the same key, or it should call the new helper too. Otherwise the two counters diverge. The callers in change-password and the password grant switch to `security::password_matches` and `security::hash_password`, and the rate-limit tests move namespace. Tests should cover three things: attempts from one address share a counter with sign-in, going past the limit returns 429, and a database failure surfaces as a database fault rather than a refusal.